Appending a check to the send box rewrites the box even when a hexadecimal send would not send all of it. A stray character, a line break or an unpaired last digit is silently dropped, and an empty box gets the check of nothing. The box should then stay as typed, and the user should be told why.

Today appendedTo reads the box through SendLogic::hexBytes, appends the check and returns the whole thing as a QString. The caller then replaces the document with it. hexBytes stops at the first non-hex, non-blank character and ignores an unpaired last digit. So "AA BB zz 11" quietly becomes a shorter frame with its check, and an empty box becomes "00". The user loses typed text with no warning. I want appendedTo to refuse unless the send would take every digit. That needs a separate check in SendLogic, hexShortfall, which explains in the user's words what goes wrong: no digits, the position of the character that ends the digits (tab and line break named), or an odd count with the last digit shown.

The return becomes a small struct with text and refusal, where null text means refused. That is clearer than overloading an empty string. appendCheck has to show the refusal as a message and leave the box alone. Tests should cover the good case and each refusal kind, including the 1-based character position and the empty box.